When a data file grows and new samples are appended to a variable's column, the per-block minimum/maximum summaries are rebuilt across the whole column. On long files that receive frequent small additions, this makes every refresh cost as much as the first one. Only the part of the summary touched by the new samples should be recomputed. The resulting extremes must stay exactly the same as a full rebuild would give, and shrinking or first-time summaries must keep working.

Today `BlockExtremes::summarise` compares the recorded summarised count `done` against the clamped `stored` count and returns early if they match. Otherwise it walks every one of `blocks_` blocks to recompute `lo`/`hi`, then every one of `groups_` groups from those blocks. Since files can now grow in place, the common case is `stored` rising past `done`. In that case, every block wholly before the one holding sample `done` is unchanged. Every block past the old end was last summarised as empty, with no samples in range. So I limit the block loop to the range from `done / kExtremeBlock` up to the block count that covers `stored`. I limit the group loop to the groups containing those blocks: from `firstBlock / per` to ceil(`endBlock` / `per`).

The partially filled block at the old end is recomputed from its own start, and each affected group is rebuilt from all its blocks, so mixing old and new data is correct. I only take this path when `done >= 0 && done < stored`. A negative `done` (probably the "never summarised" marker) or a shrink falls back to the full range, because stale values past the new end must be reset. A test should append samples within one block, across a block boundary and across a group boundary. It should check that `lo`/`hi` and the group arrays match a fresh full summary, and it should cover shrinking and the first summary.